The desktop format ids are written out as bare numbers in several places. This file has its own private copy of the Docs id (6), and the format table and the converter selection keep their own copies. Nothing keeps these in agreement, so a renumbered format could quietly drift in one spot. I want the ids to come from a single shared definition.

Today writeDocsContainer looks up its format row by calling QVGetFormat with a file-local constant, kDocsFormat = 6, and takes the creator from that row. If the row isn't found, the creator falls back to 0. The format table in format_tables hard-codes the same 6 in its row list. The slides writer keeps its own copy of 32, and the conversion code keeps yet another enum with the same values. If the table's copy or a writer's copy changes, that writer's lookup quietly misses and the container gets created with creator 0, and nothing reports an error.

I'm putting named ids in a shared format_ids header under qv, and every site reads from there: the table rows, the converter pairs, and both container writers. I'm deliberately not just keeping the local constant with a comment, because that still leaves several copies. Behaviour stays the same as long as qv::kFormatDocs equals 6. A test should check that looking up kFormatDocs in formatTable() finds the ".MWD" row with creator "QVMW" and type "QVWD".